When a report layout is loaded from storage, the page setup values come in stored order. Custom paper height and width are stored before the paper size that makes custom sizes possible. Today those custom dimensions are lost, so the loaded report, and the bands inside it, end up the wrong size. A loaded report should keep its stored custom paper size. Once loading ends, a table paper should fix the size again as usual.

As things stand, the report constructor sets its margins through setValuesAndDefaults and then calls SetBounds to take the page size. The margins record evidently copes with values arriving in any order while loading. The page setup has no such handling. When TRLFormLoader reads a stored layout, SetPaperHeight(102) and SetPaperWidth(211) arrive while the paper is still a table size, which is probably A4 by default. They are probably rejected or overwritten, and SetPaperSize(fpCustom) then comes too late. BeginLoading on the control only sets m_loading, so nothing tells the page setup that values are still coming. My plan is to give controls two hooks, PartsBeginLoading and PartsEndLoading. BeginLoading calls the first. Loaded calls the second before AdjustBounds, so the page size is settled before the bounds are worked out. TRLCustomReport overrides both to call beginLoading and endLoading on m_pageSetup. The constructor also calls m_pageSetup->beginLoading() when IsLoading() is already true, because the control may begin in the loading state without BeginLoading being called. PartsEndLoading checks isLoading() first so endLoading does not run unbalanced. I still need to check that the page setup record really provides beginLoading, endLoading and isLoading with deferred validation.

The test builds a report inside a TRLFormLoader scope and sets the page values in stored order. It then checks that the paper width and height stay at 211 and 102 mm and that the report's pixel size matches them. It also checks that a child band picks up the 5 mm top margin and the width minus the default 10 mm side margins. Finally it checks that after loading, choosing fpA4 and then setting the width to 100 leaves the report 210 mm wide, so the deferral ends when loading ends.